Cursors can't be filtered: there is no working way to set, read or clear a filter or an AOF expression, or to set the exact flag. Index support is an empty stub (LdbGetAllIndexes always returns no indexes), so index handles can't take key values. Memo and binary length queries and LdbGetMemoDataType are missing. Reads also lose data. BIGINT columns come back as doubles, and a declared column whose type can't hold a value, such as an INTEGER holding a 64-bit number, reads that value as null. I want rows outside a filter hidden, index keys settable, and every value read back intact.

Right now a row is visible exactly when it isn't deleted. AnyVisible, NextVisible and PriorVisible each test `!deleted` inline, and so does everything built on them. To add filters I need one definition of visibility that every navigation path asks. So I'll add RowVisible(cursor, row) and declare it in the shared header. It returns false for deleted rows, true when no aof or filter is set, and otherwise decodes the row into SqlValues and asks both expressions to match under c.exact. Blob fields are decoded from row.content as text for memo and as blob otherwise. A field that fails DecodeRaw becomes null instead of aborting, so a broken value is matched as null and doesn't raise an error. The three helpers then call RowVisible instead of checking the flag.

The filter entry points share small helpers. SetExpression writes any pending change first, because a change might move the current row out of view. It then parses the text against the cursor's fields and fails with LdbErrBadExpression, quoting the text and the parse error. ClearExpression fails with LdbErrNoFilter when nothing is set. LdbGetAOF with a null buffer reports the needed length, capped at 65535, along with LdbErrInsufficientBuffer. The long/short expression conversions just copy the text back, since the engine has one expression form.

For indexes the cursor needs to know when its rows change, so an index can re-sort them. The existing name `changes` is the map of pending field values, so I'll rename that map to pendingValues. I'll then add a counter, `changes`, bumped on a successful write, on append, on cancel and on delete. WritePending leaves the anonymous namespace and is declared in the header so index code can flush edits. OpenCursor attaches indexes to live cursors after registering the handle, keeping a raw pointer because the unique_ptr is moved away. LdbCloseTable switches to RemoveCursor so a cursor's indexes go with it. LdbSetField, LdbSetFieldRaw and SetCursorEmpty check IsIndexHandle first and route to key setting. Text given to an index key is cut at the first NUL. When its given length is shorter than a text field's, it's a partial key. Raw non-text keys must be at least the field length and are decoded at offset 0. The index stubs, navigation, record count, visibility and bookmark functions leave this file, probably so they can follow index order elsewhere. Whether they still use RowVisible needs a look.

On typing, a declared type is trusted blindly today, and only untyped columns go through InferType. I'll check every fetched value with ValueFits and fall back to InferType whenever one doesn't fit, even for declared columns. When a declared CHAR column gets inferred as string again, I keep the larger of the two lengths so the declared width never shrinks. Together with the new LongLong type, BIGINT stops degrading to double.

The memo and binary length functions share a BlobLength helper. It rejects non-blob fields, no current row and deleted rows. LdbGetMemoDataType reports memo for LdbTypeMemo and also for type 8; I'm not sure what type 8 is. Everything else is reported as binary.

Tests should pin several things down:
- Navigation with a filter skips rows that don't match.
- Clearing a filter that was never set fails with LdbErrNoFilter.
- An invalid expression gives LdbErrBadExpression.
- GetAOF buffer sizing works as described.
- A BIGINT value above 2^53 reads back exactly.
- An INTEGER column holding a value above 32 bits doesn't read as null.
- A CHAR(3) column holding longer text keeps every character.
- An empty string in a text column still counts as fitting.
- Memo length matches the content size.